Saving an output file (an export, a backup via `backup --out`) to a name that already exists and is not a regular file goes wrong. If the name is a FIFO, a symbolic link to one, or a link chain ending at a device such as /dev/null, the program may block on the write, or replace the special file with a regular one. Running as root, it could replace a device node. It should refuse such a destination with a clear message asking for another name, and leave the existing entry as it is. Links that lead to an ordinary file should keep working.

Today `ArquivoSaida::abrir` checks only for an empty name and for the database file itself, then opens `m_arquivo` write-only and unbuffered. `concluir` flushes and commits. The commit probably renames a temporary file over the chosen name. So nothing looks at what already sits under that name. A FIFO or device reached through any number of symlinks is either opened or replaced by the rename.

I'll add a helper, `destinoNaoComum`, that calls `::stat` on the encoded path. Using `stat` rather than `lstat` means every link is followed, just as the write follows them. A link to a regular file therefore still counts as fine, while a link to a FIFO, a directory or /dev/null counts as not a regular file. ENOENT means a new file and is allowed. Any other `stat` failure, such as a loop of links, is refused, since I can't tell what would be replaced. `abrir` asks before opening. `concluir` asks again right before the commit, because something could take the name while the data is being written, and the rename must not replace it. The same message goes in both places, through `falhar`. It says the destination already exists, is not an ordinary file (a device, a FIFO, a folder or another special file), and asks for a different name.

Tests should cover a FIFO reached directly, through one link and through a chain of three links, a folder, and a link to /dev/null. Each case should produce the exact error text, leave the target's type unchanged and the links still links, and leave no temp files behind. The tests also need a case where the name is swapped during writing, and one showing that a link to a regular file writes into its target. The CLI backup test should check exit code 1 and the message.